At startup, an exit backup that was cut short can leave a database-sized temporary snapshot beside the backup, and nothing ever removes it, least of all when exit backup is turned off. When another program is saving into the backup right now, its journal is taken for an interrupted backup and the program tries to take it back. The startup should clean up abandoned snapshots whether backup is on or off. It should leave another program's live journal alone and tell the user so. The warning should name the real journal path, even when the backup is a link.

Right now RiprendiBackupInterrotto gives up early when the path is empty, when the backup is not a file, or when something that is no file lies beside it. Otherwise it calls RiprendiGiornale and warns on failure. It never looks at the snapshot files that a cut-short backup leaves beside the backup. It also treats any journal as one of ours. Its message builds the journal name as the backup path plus "-journal", which is wrong when the backup is a link, because SQLite keeps the journal beside the file the link leads to.

I will call RimuoviTemporaneiAbbandonati right after the empty-path check, before the isFile and NonFileAccanto checks. That way the cleanup runs regardless of the backup setting and only needs the place to be reachable. It removes only this user's temporary files from dead processes.

Before taking anything back, I will check ScritturaInCorso. If another program is writing, I will return without touching anything, and show a separate warning when GiornaleSQLiteAccanto finds a journal.

The journal name shown in messages will come from FileDelDatabaseSQLite. The header comment needs updating to match.

Tests should pin down four cases: snapshot removal with backup off, a live write left untouched, the message naming the journal beside a link's target, and a non-file neighbour still blocking the takeback.